Calls into MuPDF run through helpers that catch its longjmp-based errors, but nothing marks the callables handed to them as non-throwing. A C++ exception escaping from inside such a block, or a jump over C++ objects with destructors, is undefined behaviour. Every such callable, including the save paths here, should plainly declare that it cannot throw.

In saveIncremental and saveAs, the call to pdf_save_document is wrapped in a plain lambda passed to detail::runMupdf. That lambda runs inside MuPDF's setjmp-based error handling. If anything in it threw a C++ exception, or MuPDF jumped out past a C++ object that needs destruction, the behaviour would be undefined. Today the lambda's type says nothing about this. I am marking each such lambda noexcept so the contract is written at every call site. That also lets runMupdf and tryMupdf check it at compile time if they choose to; whether they already do still needs a look. Catching exceptions inside the helper would not fix this, because the hazard is the jump itself.

The bodies stay minimal. The message strings such as "Cannot save " + d.name() and the write options are built before the lambda. I should check that temp.path() returns a reference rather than a temporary with a destructor inside the jump region. The same marking goes on every other MuPDF callable across the project. Tests should confirm that failed saves still reset state and report "Cannot save as …" errors.